TCP and serial ports hand received bytes to the rest of the engine in whatever chunks the operating system delivers. For protocols such as Modbus RTU, or binary protocols that carry a length header, those chunks do not match real messages. Users want each port to be able to split the stream into messages, either by an idle gap or by a length field. These settings should be saved in the text form of a comm set.

Each port's settings carry no notion of message framing today. A serial port reads either raw or through its delimit mode (fixed size or delimiter char), and TCP has neither option. I plan to add to PortSettings a framing mode (none, idle, length), an idle gap in milliseconds where 0 means a default (3.5 characters on a serial line, 10 ms on TCP), and a length-header description: offset, size, endianness, whether the length includes the header, an adjustment, a maximum, and what to do on a bad length (skip or close). The defaults keep today's behaviour, with framing off, a 2-byte big-endian length and a maximum of 65536.

The .wkx binary layout has no room for these settings, so the field table marks them text-only. A binary round trip then silently falls back to the defaults, and a helper should report which text-only fields differ from their defaults so a save can warn about the loss. lengthSize must be 1, 2 or 4, so I need an "only" list that setField rejects with a clear message. clampToFieldRanges should move an in-between value up to the next allowed one. On serial, framing replaces the delimit mode and gets the raw bytes, and the serial loop goes through a stream connection runner, which probably does the framing. Tests should pin down the round trip through text, the loss in binary, the rejection of lengthSize 3, and 3 clamping to 4.